The data-entry screen includes the two composition screens' headers and reaches them by concrete type in order to clear their text and open the right one for a pupil. The start menus and the composition screens depend on each other the same way. This ties screens together at compile time and makes each one hard to build and change alone. Screens should reach one another only through the registry and the shared hand-over interfaces, with no cross-includes.

Right now `cmdfatto_Click` iterates over `Fgiudix2::Name` and `FgiudixRIGID::Name`, looks each one up, and qobject_casts it to `ComposeScreen` so it can call `setText`. `openComposition` picks either `ScreenRegistry::get<Fgiudix2>()` or `get<FgiudixRIGID>()` depending on whether the model is flexible or rigid, primes it, and then calls `showScreen`. Both paths require the concrete headers. The neighbouring menus and composition screens already go through `CompositionScreen` and `PupilEntry` from Handovers, and `ComposeScreen` now overrides those methods. So I can drop the includes here too: use literal names, dynamic_cast to `CompositionScreen` (it is a plain interface, not a QObject, so qobject_cast is out), and open by name.

For choosing the screen I rely on `compositionScreenFor(appState())` instead of copying the flexible/rigid branch. That keeps the model-to-screen mapping in one place. If neither model matches, it probably returns an empty name. `ScreenRegistry::as` should then give null, and we return early as before. Opening through `ScreenRegistry::open(name)` rather than `showScreen` has to show the same instance that was primed, and I still need to confirm that. A test should check that each model opens the matching screen with the pupil caption and stored text, that an unknown model opens nothing, and that `cmdfatto_Click` without `m_media` clears both compositions' text.